talmun-replay has no way to report which version of the project it was built from. Someone filing a bug, or a script that compares replay outputs across builds, has to guess which release they are running. It should accept `--version`, print the program's name and the project version on one line, exit 0, and replay nothing, even when a file or `--check` is also given. The help text should list the option. If standard output cannot be written, it should fail the same way `--help` does. The build should refuse to compile the tool when the version is not supplied.

Today `parse` walks the arguments and recognises `--` (end of options), `-h`/`--help` through `isHelp`, and `--check EXERCISE`. Anything else is a file, or a fault. In `runCommand`, once parsing has succeeded, `line.help` wins: it writes the usage and returns `kReplayDone` if the flush succeeds, or `reportUnwritable(errors)` if it fails. Otherwise the tool checks or replays. Nothing reports a version. The version is a property of the build, not of the source, so I want it to come in as a `TALMUN_VERSION` macro. An `#error` makes a build that forgets to define it fail loudly, rather than printing some default that nobody notices.

I will add a `version` flag to `CommandLine`, set when `--version` appears while options are still open. So `-- --version` is a file name, consistent with how `--help` behaves. In `runCommand`, version comes after help and before `--check`, reusing help's flush-or-`reportUnwritable` path so an unwritable stdout gives the same status and message. If both `--help` and `--version` are given, help wins. That seems reasonable and matches the usual GNU habit. Because the version check sits before the exercise branch, `--version --check missing.txt` never opens the exercise. I do want parsing faults still reported first, as they are for help. The output is `kProgramName`, a space, the version and a newline. I will introduce `kProgramName` as a constant, but for now I leave `kSeeHelp` and the usage text spelling the name inline.

While touching the usage I will tidy two things. The second synopsis line becomes "  or:  talmun-replay --check …". The `#` in the comment rule loses its quotes, since the other quoted things in that text are literal arguments or output lines. The options block gets a "      --version    show the version" row aligned under `--help`. The header comment describing the command line also needs `--version` added to its synopsis. The test build must define `TALMUN_VERSION` too, because the test compares against it.

The tests should pin down several cases. `--version` on its own, with a script after it, and with `--check missing.txt` after it, should each exit 0, print exactly "talmun-replay " TALMUN_VERSION followed by a newline, and write nothing to stderr. `--help` output should contain "  --version ". `--version >/dev/full` should exit 4 with "talmun-replay: cannot write the output", joining the existing unwritable-output cases.